While detail levels are made in the background, the chart is redrawn every quarter second, and again once they are done, even when a pass since then already had every level it needed. On long queues this means many needless full repaints. Redraw once, only when a level was actually missing.

Today the widget's connection to levelsMade calls update() unconditionally. The maker's run loop emits levelsMade every kReportEveryMs (250 ms) while jobs remain, and again once it is done. Each emission costs a whole chart pass. Those interim repaints buy little, because the chart drawn with finer levels is already right, only slower. I drop the periodic report, its QElapsedTimer and the constant, and keep only the end-of-queue signal. I also rewrite the header comment so it says the signal comes once, when the requests are done.

In the widget I guard the redraw on view_.wantedDetailLevels being non-empty. If a pass happened in between, say from a key press, and found every level it needed, a further redraw is wasted. One reason not to compare level counts or track the requests in the widget is that the view already records what the last pass lacked, so checking that is enough. A test should check two things: a pass with an empty wanted list ignores levelsMade, and a pass that lacked levels gets exactly one update once they arrive.